The modulated delay and the allpass stage draw their LFO taps for each batch in two steps. First they fill an array of phases one value at a time. Then a separate routine reads those phases back, on SSE2 builds two at a time. That read depends on stores that were made moments earlier, so it probably waits on them, and this works against the point of batching the sine-table reads. I want tap drawing to run without that wait. The taps and the LFO phase after each batch must come out exactly as they do now.

At the moment `forEachLfoBatch` and `AllpassStage::processSwept` each keep a local `phases[batch]` array. They advance the LFO with `advanceLfoPhase` once per refresh, store each phase, and then call `drawTaps (phases, refreshes, taps)`. That call ends up in `drawLfoTaps`. When depth and delay keep every delay inside (0, longest], the SSE2 branch loads two phases at once with `_mm_loadu_pd`, looks up two sine entries and converts both to taps. Otherwise it falls back to the scalar loop, which clamps to `atOrBelowZero` and `longest`. `refreshLfo` goes through the same interface with a count of 1, pointing at `lfo.phase`.

I think the problem is the hand-off through memory. Each phase is written as its own 8-byte store, and then read back a moment later as a 16-byte vector load that spans two of those stores. A load like that probably cannot take its data from the pending stores and has to wait until they reach the cache. That stall lands right where batching was supposed to let the sine-table reads overlap. The phase values never need to be in memory at all: each is computed and used once, in order.

So I will move the phase advance into `drawLfoTaps`. The new signature takes a starting phase and an increment in place of the phases pointer. Each iteration advances the phase, computes the clamped delay and writes the tap, and the function returns the last phase. The phase stays in a register for the whole loop. One option is to keep the SSE2 pairing by forming two phases in a vector register. But each phase depends on the one before it through the wrap in `advanceLfoPhase`, so pairing would mean either writing a separate two-step advance or shuffling scalars into a vector. Both add complexity for a gain that is unclear. I will drop the SSE2 branch and keep only the scalar loop with its plain comparisons. The old comment already claims the vector path gives the same results as the checked path, so the output should not change. Whether the scalar loop alone is fast enough is worth checking with a benchmark afterwards.

Edge cases are few. With a count of 0 the loop does nothing and the starting phase comes back unchanged. In practice the batch loops only run while `i < numSamples`, so `refreshes` is probably at least 1. For `refreshLfo`, one iteration does exactly what it does today: advance once, draw once, store the phase in `lfo.phase`. The clamping order stays the same: first at or below zero, then beyond longest.

Several other places follow from this. The `DrawTaps` callables used by `forEachLfoBatch` and `refreshLfo` now take a phase, an increment, a count and a taps pointer, and return a double. Both batch loops lose their `phases` arrays and their advance loops and take the returned phase instead. `AllpassStage::drawTaps` and `ModulatedDelay::drawTaps` change signature in their headers and definitions and return what `drawLfoTaps` returns. The lambdas in `updateModulation` and `process` must return that value. In `processSwept`, the `lfo` state built after each batch must use the returned phase. The comments on `forEachLfoBatch` and `drawLfoTaps` also need rewording to describe the new contract.

A test should fix the taps and the final phase for a range of counts against a reference. The reference advances the phase k + 1 times and evaluates depth times `sineAt` plus delay, then splits the result into whole samples and fraction. It should cover a phase that wraps partway through a batch, delays clamped at both ends, and settings where every delay is in range (the case that used to take the vector path). It should also check that `lfo` after `refreshLfo` and after a full `process` call matches the value from one step at a time.